The code that turns a packed palette row (1, 2, 4 or 8 bits a pixel) into one index per byte is written out separately in three places: the conversion to 24 bits, the JPEG writer's palette row expansion, and the helper that reads rows of a reduced picture. The copies differ in which depths they handle and are easy to let drift apart. The 24-bit conversion is also one long function that mixes setup with a large per-depth switch. I want one shared way to unpack palette rows and a clearer conversion routine, with unchanged output for every depth.

Today `CDib::ConvertTo24` does everything inline. It copies the header, works out the channel masks, copies the colour table, calls `Create`, and then, for each row, switches on the depth. Palette depths go through a `lookup` lambda that paints black for an index at or beyond `entries`. The 16- and 32-bit cases apply `MaskChannel`s or the alpha modes, and 24, 48 and 64 bits copy or pick bytes. Knowing whether a depth is supported means reading a separate `known` expression that repeats the same list of depths as the switch. The bit twiddling that extracts 1- and 4-bit indices also appears in the JPEG writer's `ExpandRow` and in `RowIndices`, and only the conversion's copy handles 2 bits.

I'll make a single `UnpackIndices(row, depth, width, into)`, declared next to `RoundDibDepth`, that covers 1, 2, 4 and 8 bits. For 8 bits it returns the row itself, so no copy is made. For the other depths it writes `width` indices into the caller's buffer. Returning a pointer, instead of always filling a buffer, keeps the 8-bit path as cheap as it is now and lets `RowIndices` shrink to a single call. `RowIndices` already had exactly this shape, so I'm really lifting it and adding the 2-bit case.

Inside the conversion I'll give each depth its own row function with one signature and pick it once with `ConverterFor`. A null result replaces `known`, so the list of supported depths exists in one place. The table, entry count, three mask channels, alpha mode, index buffer and depth travel together in a small `RowSource` struct. A lambda capturing locals would not fit a plain function pointer. A virtual hierarchy would be heavier than this needs. The mask selection moves into `ChannelMasks`. It has to run before `Create`, because `header` may lie inside the picture's own block. The same goes for the table copy, so I'll keep that order exactly.

Edge cases: the index buffer must hold `w` bytes whenever the depth is 8 or less. It can be empty otherwise, because only `PaletteRow` touches it. 4-bit rows with an odd width and 1- or 2-bit rows whose width is not a multiple of the pixels per byte must read only the bytes they read before. The black-for-out-of-range-index rule stays in `PaletteRow`. Padding and missing rows are still zeroed before any row is converted, and the 24-bit early path is left as it is.

The JPEG writer has to change with this. `ExpandRow` now needs somewhere to unpack indices, so it takes an extra `indices` pointer. `WriteJpeg` grows its line buffer from three to four bytes per pixel, and `Compress` passes the region just past the first `3 * width` bytes as index space. The BGR output and the indices then never overlap. I should check that nothing else assumes the line buffer is exactly `3 * width`.

Tests should convert sample images at each supported depth (1, 2, 4, 8, 16 with and without bit fields, 24, 32 in each alpha mode, 48, 64) and compare byte for byte with the current output. They should include odd widths and an index beyond `biClrUsed`. An unsupported depth should still return -1 and leave a black image. Writing 1-, 4- and 8-bit palette pictures to JPEG should give the same pixels as before. `RowIndices` on reduced pictures should return the same indices, including in the 8-bit case where the row pointer itself comes back.